Launching the film editor feels slow: before the first editor window appears, the app starts the updater, which loads the TLS stack and reads its keys. That work should wait until the first window is actually on screen, so the user sees the editor as soon as possible. The updater should still start once per session, shortly after the first window paints.

Right now the TavlonFilmEditorApp constructor calls startUpdaterIfNeeded directly, so the updater's setup (the TLS stack and key reads) runs before newWindow has created or shown anything. I want that cost moved off the path to the first paint. The constructor should do nothing, and newWindow should arrange for the updater to start after the window it just built has painted. Deferring with a plain timer is the obvious alternative, but a delay is only a guess and can fire before the window is drawn. Hooking the window's first QEvent::Paint pins it to what the user actually sees. Even then I don't run the start inside the paint handler. I post it to the next event loop turn with a queued invokeMethod on qApp, so the frame finishes first.

I'll use a small helper QObject parented to the window. It installs itself as an event filter, and on the first Paint it removes itself, queues the callback and deleteLaters itself. Its filter returns false, so paint handling is unaffected. Parenting to the window means a window closed before painting cleans the helper up too. I only install it when SorvaneUpdater::shared().framework() is still null, so later windows don't queue more starts. Two windows opened before the first paint could each queue one, so startUpdaterIfNeeded should stay idempotent; that needs a look. A test should check the updater isn't started when the app is constructed, starts after the first window paints, and starts only once across several windows.